Two of the pages the backup tool writes, the backup index page and the audit report page, each escape text for HTML with their own private helper, and the two do not agree. The audit page turns a single quote into an entity, while the backup page leaves it as it is. One piece of text can therefore come out differently depending on which page shows it. I would like one shared escaping rule used by both pages, so their output is consistent and any later fix to escaping only has to be made in one place.

Right now the record file defines `Escaped(std::string_view)`, which replaces `&`, `<`, `>` and `"` with entities and copies everything else through. The audit page file defines a function of the same name with the same shape, and it also maps `'` to `&#39;`. Each file calls its own copy. The record file uses it in `Tool`, on the bitmap and file names in `ImageFigures`, and on the serial, port, time and program fields in `IndexHtml`. The audit file uses it in `Html`, `Cell`, `Sum`, `UnitSection` and on the flattened summary in `AuditHtml`. Both copies are plain functions; the record copy sits under the "strings of the backup page" comment and the audit copy under "the page".

The duplication is the real problem, and the mismatch is what it has already led to. A value containing an apostrophe is escaped on the audit page but not on the index page. Every attribute these pages emit that I can find is double-quoted, so today the gap mostly affects how the markup reads. Still, any future single-quoted attribute in the record file would quietly break. Patching the record copy to add the missing case would close this one gap and leave two functions free to drift apart again.

So I'll move the function into a small shared header/source pair in the backup directory, `backup/html_text.h`, named `HtmlEscaped` so it doesn't collide with anything else called `Escaped`. Both files will include it and drop their local definitions. The sensible set for the shared version is the superset, the audit one with the apostrophe. Narrowing the audit page to match the record page would be a step back. Because of this, the index page's output changes slightly: an apostrophe in a unit serial, port, file name, tool string or program string now comes out as `&#39;`. Browsers render that the same way, but any golden-file comparison of `IndexHtml` output would notice it.

The call sites are mechanical renames. The one in `ImageFigures` gets longer and needs rewrapping. The caption still joins `Tool(caption, lang)`, a space, the file number, and the `&mdash;` link in the same order. I also need to check that the build lists the new source file for both the record target and the audit target, and that nothing else in the project still relies on either old `Escaped`. I'll grep for any other private copies that ought to move over too.

Tests should lock down the shared function directly. Each of the five special characters should map to its entity, with `&` escaped exactly once so that an existing `&amp;` becomes `&amp;amp;`. Ordinary text and multibyte UTF-8 bytes should pass through unchanged, and an empty input should give an empty output. A check on `IndexHtml` with an apostrophe in, say, the port would confirm that the backup page now escapes it the same way the audit page does.